The local name "spec" stands for several unrelated things across the code: the OUT= data set in the MAKE handler, a column's template settings, a printf conversion. That makes the code hard to read and search. Each such local should name its role, with behaviour unchanged.

In mgr_make, the OBK_TARGET item's pointer is cast to a dsspec and held in a local called spec. The code then reads its lib and mem fields, trims them and upper-cases them, and defaults an empty library to "WORK". The error message already calls this data set OUT=, so I name the local out. That matches the message, and a whole-word grep for "spec" will no longer hit this spot alongside the ColSpec in makelayout or the conversion string in formattext. Those get their own names: colfmt and conversion. The test fixture and the publish benchmark build the dsspec they pass as target, matching OBK_TARGET.

This is a rename only. The null check, the sizeof-based trimming, the WORK default and the log text all stay the same. The risk is a missed use of the old name, which the compiler will catch. No new test is needed. The existing make tests should still pass unchanged, including the case where no OUT= is given and r->failed is set.